Building the index means scanning every punch record in the store, and that scan is slow on large files. Each 32-byte line is classified one field at a time: the line end, the kind, the card digits, the date digits and dashes, then the worker's employment bounds, with branches along the way. Most records are plain, well-formed lines that arrive in long runs. I want those common records classified much faster, with exactly the same outcome as the existing per-record classification. Anything unusual should still fall back to the full decoder unchanged.

Today a record's index fate comes from ClassifyPunchForIndex, which works on a decoded TTransRec and checks the kind, the card, the date and whether the date falls within the worker's employment. That is correct, but it pays per-field costs on every line. Most records are 32 bytes with fixed offsets: card digits at 5 to 8, the date "dd-mm-yy" at 14 to 21, the kind at 29 and the LF at the last byte. So the whole validity test can run on the raw bytes before any decoding.

I plan to load the 32 bytes as two SSE2 vectors. For each byte I subtract a base and saturate against a limit: '0' with limit 9 for digits, an exact match for the dashes and the LF, 'B' with limit 3 for the kind, and 0xFF where the byte does not matter. One compare and one movemask then tell me whether every checked byte is in place. If any is not, the result is -2 when the last byte is not LF and -1 otherwise, which hands the line to the decoder. Kinds C and D fall inside the 'B'..'E' window, but they need the decoder's handling, so I send them back with -1 as well. Without SSE2 a scalar branchy path does the same checks in the same order of meaning.

For numbers I use SWAR tricks instead of per-digit multiplies. The card's four digits become pairs and then one value. The date's eight bytes turn into day, month and year bytes, which give the order key as day + 32·month + 2100·year, plus 210000 when the year is below 80. That has to match DateOrderKey exactly. On big-endian machines I simply call DateOrderKey on the digits. A test should pin this agreement across all days, months and both sides of the year 80 pivot.

To avoid branching on whether a worker has bounds, I precompute from DecodeCache a range per worker. An unset start or end (0) becomes INT32_MIN or INT32_MAX, so the comparison always runs. Slot 0 is a full range used for any worker index that is not in 1..kMaxWorkers. The result still requires w > 0, so an unknown card (and any negative value in the int16 table) gives 0, not 1. The table is built once per scan, not per record.

Edge cases need care. The vector path reads all 32 bytes, so the caller must ensure they are readable; the run loop should only call this inside a buffer with a full record left. workerOfCard is indexed by any four-digit card up to 9999, so I still need to confirm it is sized for that. The C/D check and the -2 signal must keep the scan's handling of short or misaligned lines intact.

The scan's run loop then has to use this for runs of 32-byte lines and fall back to the decoder on -1 or -2. Tests should check, over valid and mutated records (bad digit, wrong dash, every kind letter, missing LF, unknown card, dates at and just outside each bound, missing bounds), that the fast result and worker equal what ClassifyPunchForIndex gives after a full decode. They should also check that the SSE2 and scalar builds agree.